The free-text tests talk to the comm driver with their own request names (kReqFreeText, kReqFreeTextKept, kReqLastCommand). The shell and the line backend already name the same requests from the shared req set (req::kFreeText, req::kFreeTextKept, req::kLastCommandSent). Having two sets of names for one protocol invites drift: a renumbered or renamed request could break one side without the other noticing. The tests should use the same request names the rest of the program uses. Every behaviour they check now (as-typed and cleaned sending, driver failure messages, macros, overlong replies) must stay exactly as it is.

Today the FreeText fixture sends through a helper, send(code, mode, text), and passes request codes under driver-local names: kReqFreeText for a plain free-text exchange, kReqFreeTextKept for one the caller wants remembered, and kReqLastCommand when it asks comm->request for the last command sent. Elsewhere, TLineBackend::route switches on req::kFreeText, req::kFreeTextKept, req::kLastCommandSent and the rest. It is being reduced to asking tkv::TKV_CommDLL::handles(code) whether the driver takes a code. So the driver itself is meant to understand the req codes, and the tests should speak that vocabulary too.

Keeping the old names as aliases is the cheaper option, but I don't want it. An alias hides whether a test exercises the same code the backend routes, and it is exactly what would let the two lists separate later. Renaming at the call sites means the tests fail to compile if the shared set ever changes. That is the point. The one non-obvious mapping is kReqLastCommand to req::kLastCommandSent. The name differs, so I check that it is the same request and not a neighbour. FailureGivesTheDriversMessage still expects "12QD" back from it, and that confirms it.

The mode arguments, kFreeTextAsTyped and kFreeTextCleaned, are a separate question. In the dialog they are moving under contract::, with free_text.h now reached as comm/free_text.h. In this file I leave them unqualified. Whether that still resolves depends on what the fixture's namespace and includes bring in, and that needs a look before I trust the build. If they stop resolving, qualifying them is a follow-up, not part of this rename.

Nothing about behaviour should move, and the assertions are my guard. AsTypedAndCleaned still expects the driver log to read "03QD", "03GA  400", "03QV". It also expects the kept record's text to stay "03GA\t\t400 (go there)" as typed while the cleaned form goes on the wire. FailureGivesTheDriversMessage still ties f.reply to the driver's status message for kStatusReceiveTimeout, "Default: reception timeout!". MacrosSendNothing still expects "Macro is done " and "Macro is UNKNOWED " with an address of -1 and an empty line log. It also expects the line to work again after $syntaxe. OverlongModuleReplyGivesTheDriversMessage still expects kStatusReceiveFailed, "Default: message reception!", and a normal exchange right after.

One thing I watch is the kept variant. The backend's old route added the record's text to the project's last commands itself for req::kFreeTextKept. With route delegating to the driver, where that bookkeeping now happens needs checking. These tests talk to the comm object directly, though, so they only see the driver side: the record keeps what was typed. The project-side list has its own tests, which are now changing to cut long commands rather than drop them. I leave that there.

What a test should pin down is unchanged: each req code reaches the driver and produces the same status, address, reply and log as before. The last-command request returns the text actually sent even after a failure. After the rename, the only proof I need is that the whole suite builds against the shared codes and passes unedited in every expectation.